Every fast-path read in the file stream (byte, word and long, inline and in the by-bytes fallbacks) repeats the same "check the window holds the bytes, then move Position past them" sequence by hand. I want one place to own that step. Then the readers cannot drift apart, and the private look-ahead helper can go.

Today ReadByte, ReadWord and ReadLong in the header, and ReadWordByBytes and ReadLongByBytes here, each call HeldAhead(n). If that returns a pointer, they call Advance(n) and compose the value. ReadHeld already exists as a public helper that does exactly this combination: it returns the bytes and moves Position, or returns nullptr and leaves Position unchanged. So every caller can become a one-liner through ReadHeld. HeldAhead then has no users and can be folded into ReadHeld. The bounds check stays as it is: at must not be negative, and at + count must not exceed FBufferLength. It is computed in int64_t so the subtraction cannot overflow. Advance keeps the same 32-bit wrap.

Behaviour should not change. In the by-bytes paths, LoadBuffer(FPosition) still runs first. The fallback still goes through ReadByteAt one byte at a time when the window ends partway through the number. Tests should pin two things. First, words and longs read across a window edge must come out the same as reads inside one window. Second, a miss must leave Position unchanged.